Splitting a path into its folder and file-name parts is written out separately in several places: the folder operations, the zip-entry name handling and the nested-archive code. The copies could drift apart. I want one text-only home for these splits, outside the machine-dependent folder code, with every caller agreeing.

Today `GetFolderPart` returns the path unchanged when it is an existing folder. Otherwise it cuts at the last '/', falls back to the last '\\', and returns the whole path when neither exists. The archive code probably does the same job on entry names with its own helpers (`EntryFolderPart`, `LastEntryComponent`). Any small difference between the copies would make a zip entry and a disk path split differently. The old helper header also mixed pure text work with operations that touch the machine.

I'll move the string split into the shared base layer. `GetFolderPart` keeps only the machine check and delegates the rest. The rule has to stay exactly the same: a forward slash wins even when a backslash comes after it, because zip entries use '/'. This file's includes change as well. It includes its own header first and takes the messages from base instead of shell. Other users of the old helper header need the same include updates.

Tests should pin down:
- a path with no separator comes back whole;
- mixed separators cut at the last '/';
- an existing folder is returned untouched.